In the mass sign-change dialog with the multi-file option on, the list of .txt files is filled once, from the folder of the input file picked at that time. If the user then picks an input in a different folder, the list keeps showing the old folder's names. The run, though, reads files of those names from the new input's folder. So it may process files other than the ones listed, or fail on names that don't exist there. The files processed must always be exactly the files listed, and the list must follow the input's folder.

Today fillFileList stores only bare file names in fbFicheros. filesChanged refills the list only when it is empty. btnConfirmarClick rebuilds each path by joining the current m_input's folder with the item's text. That breaks once the input moves to another folder. The list stays stale because it isn't empty, yet the run resolves every name against the new folder. What is shown and what is read then come from two different folders.

I'll fix both sides. Each QListWidgetItem carries its absolute path under Qt::UserRole, and the confirm step reads that path instead of rebuilding one from m_input. I'll also remember in a new member, m_listFolder, the folder the list was filled from. filesChanged then refills the list when the list is empty or when that folder differs from the input's absolute directory. fillFileList clears m_listFolder along with the list, so an empty input leaves no folder recorded.

I could do only the refill on folder change and keep joining names at confirm time. But then the run would still depend on m_input matching the list at the moment of clicking. Storing full paths ties the run to what the user saw. The header needs the new QString member.

A test should cover these cases:
- Pick an input in folder A with multi on, then an input in folder B. The list must show B's files, and the run must read B's paths.
- The paths passed to the run must equal the item data, not paths rebuilt from m_input.
- Picking another input in the same folder must not refill a non-empty list.